A connected client can send frames that name players it never joined: it can put text in another player's mouth or announce that other players have left. The host should accept a client's frames only for the players that client itself joined. Frames naming any other player should be ignored and noted in the error log, and the session should carry on normally for everyone else. Without that, one misbehaving peer can impersonate or evict anyone in the game.

Today the host seems to trust the player id carried in each incoming frame header and act on it for any connection. A raw peer can join as one player, then send a text frame from id 101 and a run of delete-player frames for ids 101 through 400. That probably lets it speak as and remove players belonging to other connections. The fix belongs in the host's dispatch, probably in the session command code: tie each connection to the set of ids it joined, and drop frames whose id is outside that set, writing an error log entry that says which player the connection did not join.

I want the check enforced per frame, not per connection. The connection must stay open and its own later frames must still be served, so a valid hello after the forged batch still gets an answer. That answer also gives the test an ordering point: once the forger reads the reply, every earlier frame has been handled. The forger skips its own id in the delete loop, because deleting its own player would be legitimate and would muddy the count.

The new test joins a forger, sends the forged text and deletes followed by its own hello, and waits for the reply. It then checks three things: messages still flow, with the first text another player receives being the host's own; the player count is unchanged; and after the forger closes, the count drops by exactly one. The error log is captured under a temporary directory and must contain the "player 101, which that connection did not" text. This needs the debug-log and temp-dir headers. The farewell expectation's continuation line also needs its alignment fixed.